When a copy is killed after its temporary copy is complete and the placeholder that reserves the target's name has been made, the next start has to clean up after it. Cleanup is already pinned down for an interrupted move, but not for a copy. In the copy case the placeholder's record points at the copy's temporary, and the copy's own record also removes that temporary. After restart nothing should be left: no placeholder, no temporary and no lock records. This must hold whichever record is handled first, and also on an exFAT-over-FUSE disk that keeps no modes.

The recovery tests already cover placeholder records left by a killed operation. They cover a placeholder with no identity yet, older or made just now, and records with CR LF line endings. The exFAT test only stops a move at the point where the placeholder exists. A copy that got as far as a complete temporary before making its placeholder is a different shape on disk. There are two lock records in the folder. One is the copy's record, whose Made identity is the temporary `.T.lgcopy-<token>`. The other is the placeholder's record, whose item is that same temporary rather than the original source under `src/T`. Recovery probably handles this correctly already or needs a small fix elsewhere. Either way it isn't pinned down yet, and I want it to be.

The risky part is ordering. Both records name the same item, and whichever is processed first may remove it. The second then finds its item gone, or has to act on something the first already touched. The folder lister decides the order, and I don't want to depend on it. So I add two rows to the data for `recordsOfOpenedFoldersAndPlaceholdersCountOnlyWhenExact`: "copy" and "copy swapped". The swapped row exchanges the copy's token with the record's token. Since one of them is the fixed `fedcba9876543210`, swapping them flips which lock sorts first. Both rows expect `acted` to be true.

To build the scene, I rewrite the placeholder record's percent-encoded path. It now points at the temporary instead of `root/src/T`. I also create the temporary with an `a.jpg` inside so it is a real, non-empty folder. Then I write the copy's record with `record("copy", "T", ".T.lgcopy-"…)` and a Made line taken from `lg::fileIdentity` of the temporary. The identity has to be the real one; otherwise recovery would rightly refuse to treat the temporary as the copy's own work. I write that record before the placeholder's lock, and I call `writeInto` for "N" afterwards, keeping the existing ordering comment. After recovery, the copy rows assert that `entries(folder)` is exactly "N". That one comparison covers the temporary, the placeholder item and both lock files together. It is stronger than checking the mode of a single item.

For the exFAT test, I add a `copy` column next to `file` and `arrived`. The new rows are a copied folder and a copied file, and none of them arrived. The existing rows get `false` for copy so their meaning stays the same. The "folder that arrived" case stays move-only. An arrived copy would be a different question, and I'm not asserting it here. The stopped operation gets an extra "copy" argument in the copy case. The helper that launches and stops the operation at the placeholder probably needs to accept that argument and run a copy instead of a move. That is another file and still needs a look.

On exFAT there are no modes to mark the placeholder and no rename that refuses to replace. So the record and identity checks are all recovery has to go on. The existing checks still apply while the operation is stopped: the target exists and the source still exists. After restart the test should find nothing at the target, and the temporary should be gone too, as the updated comment says.

What the tests must pin down, then, is this. Both lock orders lead to the same clean folder. A copy's temporary is removed exactly once, without an error from the second record. A killed copy on a mode-less disk leaves no stray name at the target.